The update fuzzer never exercises image signatures: its camera has no public keys, and nothing checks what the update does when keys are present. The fuzz support code should be able to give the camera a known public key, supply images signed by it, and judge signatures on its own. Then the fuzzer can catch a signed-image path that misbehaves.

Today the support header offers `good_image()`, the fuzz camera, and helpers for pieces and gate checks. A fuzz target can build an image that passes the CRC and the compatibility gate, but the camera it runs on holds no keys, so the signature path is probably never reached. I want the header to declare the seed key's PEM, as the camera would store it, and its point. It should also declare a signed seed image and `sha256`, plus a fixed `key_folder` path so that targets plant the key where the camera looks. Since this header will mention `Digest`, `ImageHeader` and `EC_POINT_SIZE`, it has to include the manifest header.

The oracle, `signed_by_seed_key`, must not reuse the product's verifier, or a bug there would pass unseen. So it works through BearSSL directly, using a different code path from the product's. Its private half is discarded, so only headers signed when the seeds were made can pass it. A test should pin down two things. A camera without keys must not refuse an image. With the key installed, any unpacked file must match a digest in the manifest.